The "-console" and "-diag" command-line switches are parsed at start-up but do nothing, so users cannot get the console or the diagnostic thread. They should start when asked for. The diagnostic thread also needs the program's path. A fatal signal must not leave the terminal in a changed state.

Today sysiStartFacilities takes the parsed CLP_INFO_t and ignores it, and its comment says none of the facilities is wired in yet. I want it to start the console through cons_init when clp.console is 1, and the diagnostic thread through diag_init when clp.diag is 1. A failure of either is logged with log_print and start-up goes on, which matches the documented contract. diag_init wants the program path, so the function gains an argv0 parameter. sys_init passes argv[0] only when argc > 0 and argv is non-null, and otherwise passes nullptr. sysiStartFacilities then turns nullptr into an empty string, so diag_init never gets null.

The console probably changes terminal settings, and a fatal signal would end the process with those settings still in place. So I am adding a single fatal-signal hook, set by sysiSetFatalSignalHook, which the signal handler calls before the process dies. Passing nullptr clears it. I am keeping one hook rather than a list, because a list would need allocation or locking, and the hook must be safe to call inside a signal handler. The signal handler still needs to be changed to call the hook, and the console needs to register and clear it. Tests should pin down a null argv and argc of 0, that a cons_init or diag_init failure is logged and still returns SYS_OK, and that clearing the hook works.